The identification procedure does nothing today: its button has no effect. It should excite the motor, record the drive's samples with their bus-cycle times into a result file, and show the recorded values on the parameter plot while recording. Without that, motors cannot be identified from the console.

Right now deal_recv_pdo_data ignores the cycle timestamp entirely. It converts position, velocity and torque, updates the status fields, and feeds both the temperature plot and the parameter plot from wall-clock keys before checking the fault words. Identification needs the bus-cycle timestamp, because rows are timed since a recording origin and kept only inside a window above 1 s and below 45 s. So I stop discarding the timestamp. After the plots, I hand every sample to a recording step, and the state machine there (idle, armed, active) decides what happens to it.

The parameter plot is the one awkward part. The aim is for it to show the identification values while a run records. So when recordingState is RecordingActive I skip the usual torque/position/velocity sample and let the recording step feed the plot. The temperature plot and the fault checks stay unconditional. A test should pin down that the parameter plot gets no normal points while recording is active. It should also check that identificationRowTime rejects timestamps before the origin and at the window's edges.